The layout report tells only the first row of each list or tree, on its "first" line. A check that wants to see what a person reads down a list, such as the order of links handed over or several items waiting at once, cannot see past that row. The report should also give the texts of the top rows, one row per line, each line tagged with its window and list, so checks can read them.

Today Describe walks each visible view. For each one it writes the columns, then a "first" line that joins the texts of the shown columns of row 0 with '|', then the current item. Nothing else about the rows comes out, so a test that cares about row 2 or row 5 has nothing to read. I keep the "first" line as it is, since existing checks probably read it. After it I add one "row" line per top-level row under the view's root. Each line carries the window title and the view's object name, like the "state" line, so it can be matched with grep and no surrounding context is needed. Hidden sections are skipped just as for "first", and every text but the object name goes through OneLine, so newlines and '|' in them cannot break the format.

To keep the report short for big lists, I cap the count with std::min at a constant of 20 rows, which needs <algorithm>. The header comment's format list also needs the new line and its limit of 20. A test should pin down a few things. A list with more than 20 rows gives exactly 20 row lines, numbered from 0. An empty model gives none. Hidden columns are left out of each line.